A watermark logo loaded from a 32-bit picture is always composed over white and turned into 24 bits, so a transparent logo stamps as a white box around its shape. Users want an option that keeps the picture's transparency, so the logo blends into the photo by its own alpha.

Today LoadWatermarkPicture opens the file and always calls FlattenOverWhite. It then raises the depth to 24. Anything that does not end up at 24 bits counts as not loaded and is released with deldib. The alpha channel is thrown away before the stamping pass ever sees it. Transparent areas can only come out white. I'd rather not add a second loader. Instead I give the function a keep_alpha parameter that defaults to false, so existing callers keep today's behaviour. With it set, the flatten step is skipped and a 32-bit result is also accepted. Palette and 16-bit pictures still come back as 24 bits.

The header comment has to say that the record may now be 32-bit. StampPicture then has to route such a record to its alpha-blending path, and that path is described alongside it. A test should build a small 32-bit TGA containing a half-transparent pixel. Loaded with keep_alpha, the record should be 32 bits with the exact pixel values. Loaded without it, the result should be 24 bits, composed over white, and 0x7F7FFF is the value to check for.